Stopping stereo compute while the camera keeps capturing makes the program's own frame getters fail. While the compute loop winds down, a call such as getRawFrame in another thread can return false even though pairs keep arriving at 30 fps. Stopping compute should leave capture readers untouched whenever the device is delivering, and should still end reliably when the device has stalled.

Today stopStereoCompute, after clearing the flag and notifying m_computeCond, loops while m_computeLoopRunning. On every pass it calls wakeCaptureWaiters, then sleeps 2 ms. That wake-up is there because a lane may be waiting for a captured pair and the device might send nothing, and a lane that read the flag just before it was cleared can begin waiting after any single wake. The cost is that every capture waiter is woken roughly every 2 ms, including the program's getRawFrame callers. They apparently return false when they are woken without a pair. If a lane is slow, say a 150 ms match, those refusals go on for the whole shutdown.

My plan is to wake waiters only when capture has stalled. A waiting lane finishes anyway when the next pair arrives. On each pass I read m_captureSeq under m_captureMutex and compare it with the value from the last pass. If it moved, I reset the timestamp. If it stays unchanged for stalledCaptureWake (200 ms, which is six frame intervals at 30 fps), I call wakeCaptureWaiters and restart the timer, so a stalled device still gets repeated wakes until the loop ends. I'm keeping this as polling rather than adding a new condition because the 2 ms sleep already exists. A test should use a slow lane on a 30 fps camera with a reader spinning on getRawFrame, then stop compute and assert there are no refusals and that some frames got through.